The firmware download header is wrapped to a narrower line width than the rest of the code now uses. Its declarations, such as DownloadFirmware and OnDatagram, break across lines that would fit on one or two. The trailing comments on the download state's members start at different columns, so they are hard to scan. The header should match the wider layout being applied across the sources, including the matching definitions and the configuration transfer files. That keeps mixed widths from cluttering later reviews. Nothing about behaviour, signatures or default arguments may change.

The header declares DownloadFirmware over three continuation lines and OnDatagram over two. Both follow a narrower width than the code around them is moving to. In the private download_ state, the trailing comments drift. The ones on lastPercent, phaseTimer, serial and looking sit right after their initialisers. The ones on clockTimer through attempt start at a shared column of their own. leftConfiguration's comment starts further right still. This is only a matter of layout. The declarations are correct as they are, and the point is to make them consistent with the wider style that the definitions and the configuration transfer files are also being brought to.

I reflow rather than hand-edit selectively, because a partial cleanup would leave the next formatter run to churn these same lines again. DownloadFirmware's parameters pack into three lines aligned under the opening parenthesis. OnDatagram fits on a single line with its override intact. The struct's comments all line up on the column set by the longest member line, which is leftConfiguration's. The comment text itself stays word for word.

The things to guard are the parts that a rewrap could quietly alter. The defaults fromLoader = false and retry = nullptr must survive unchanged on DownloadFirmware. The parameter order must stay exactly as it is, from hardwareAddress through settings, targets, routes, filters, final and progress, so that the declaration still matches the definition. The override specifier on OnDatagram must remain. Member initialisers such as lastPercent = -1, phaseTimer = -1 and clockTimer = -1 must keep their values, and lookReason must still default to FirmwareRetryReason::NoLoaderReady. The definition in the source file gets the same reflow at the same time. There the MayStartNow condition collapses onto one line, the ConfigurationRecords call is rewrapped, and the switch in WaitOver has its case labels shifted left. The configuration transfer header and source get matching treatment.

No test can observe formatting. What should hold is that the project builds exactly as before and the existing download and configuration tests pass unchanged. A second run of the formatter over these files should produce nothing further, which shows the layout is stable rather than half-applied.